Posted notices, such as mic frames, playback done, MIDI keys and typed characters, are each dispatched by their own window procedure. The Qt form, the script driver and the test rig each wire those procedures up by hand. One place should route every notice, so the three callers stay in step and each readout shows the frame its notice carried.

Today PitchReadout::UtilityWndProc takes a bare message number. On WM_MICFRAME it calls the no-argument ShowPitchReadout, which reads detector_.result() at that moment. On WM_PLAYDONE it calls lesson_.PlaybackDone(). So a readout that is handled after the detector has moved on shows a newer frame than the one posted. The readout also ends up as the place where playback completion gets routed. The driver and the form each keep their own switch over message kinds that calls into lesson, capture and readout.

I'm moving the routing into a core that owns the lesson, player, capture, readout and MIDI keyboard, with one UtilityWndProc taking a Notice. PitchReadout then keeps only the ShowPitchReadout(const FrameResult&) overload, fed by the frame that the notice carries. The WindowMessages include goes too. The form, the driver and the test RecordingWindow all hand notices to the core, and stopMicrophone's marker erase probably moves into the core's StopMicrophone. Tests should pin down that a queued frame shows its own pitch even after later buffers arrive, and that the notice order is kept.